This file has two near-identical copies of the loop that finds "(NAME)" codes in a text and splices in their markup. One serves message bodies and the other serves names. The copies already differ in how they look names up and cache markup, so a fix to matching or output sizing in one can easily miss the other. I want a single implementation of the scan-and-splice step that both paths use. The output must be exactly what each path produces today: the same codes replaced, inserted markup never rescanned, and the result sized once.

Today `replaceNamedCodes` takes a `QSet<QString>` of names and a callable that builds markup from a name. It works out the longest name, walks every "(" up to the next ")", and copies each candidate no longer than that name with `text.mid`. For each hit it keeps the built markup in a `std::vector<QString>`, reached through a `QHash<QString, int>` of indices. It records matches, adds up the final size, and then fills an uninitialised `QString` in one pass. `EmotionBoxManager::replaceCodes` does the same walk again in its own `QVarLengthArray<Match, 16>`. There the lookup is different: it calls `entryNamed` on a `QStringView`, checks the entry against the `names` it collected, and points at either `codeMarkup(entry, language)` or a lazily built `bigMarkup`. The only real difference between the two is how a candidate name becomes markup. Everything else, including the `close` reuse, the `longestName` cutoff, skipping past a replaced code and the single sized copy, is duplicated.

I plan to pull out one helper that takes the text, the longest name length, and a callback. The callback maps a `QStringView` candidate to a `const QString *`, and null means "not a code". The `replaceCodes` shape is the better base. It avoids allocating a substring per candidate when the lookup can work on a view, and a pointer into markup the caller already owns is cheaper than copying or indexing. The name-based caching that lives inside `replaceNamedCodes` now moves out to its caller, because only that caller needs it.

The contract is that each returned pointer stays valid until the helper finishes. In `replaceCodes`, `bigMarkup` is a local `QString` captured by reference. It is assigned at most once and never moves, so `&bigMarkup` holds. `codeMarkup` returns a reference, and I still need to confirm that its cache never reallocates while one call is running. For `codesInName`, I can't keep markups in a growing vector: the old code stored indices for exactly that reason. So I'll use a `std::unordered_map<QString, QString>`, whose node storage keeps references to values stable across rehashing. That needs `std::hash<QString>`, which recent Qt probably provides; it still needs a build check against our Qt version.

`codesInName` keeps its early return for an empty `names` set and computes `longestName` itself. Its callback does `view.toString()` before `names.contains`. That costs an allocation per candidate, but candidates are already capped by `longestName`. When `height <= 0` the markup is an empty but non-null-pointer string, so the code is still matched and removed, just as the old empty replacement was. In `replaceCodes`, the local `n` is no longer needed because the helper computes its own. The `bigEntry` handling is unchanged: every occurrence of that entry gets the big markup, built once.

For edge cases I'll check a "(" with no later ")", where the scan stops. I'll also check nested openers such as "((a)", where the inner "(" must still match against the shared `close`. Candidates longer than `longestName` are skipped without a lookup. When nothing matches, the original `text` must come back untouched rather than as a copy.

Tests should pin the output of both public paths before and after the change. They should cover repeated codes, adjacent codes, unknown names in parentheses, unbalanced parentheses, and a code whose markup mentions another code, which must not be expanded again. For `codesInName` they should cover a positive height, a zero height where codes vanish, and a name with characters that need HTML escaping. For `replaceCodes` they should cover a text where the big entry repeats alongside ordinary codes.